The status bar does not show how big the room's floor is. Users planning a room want to see its floor area, with the perimeter available in a tooltip. Both labels need English texts, like every other message, so that they can be shown and translated.

The English text table is a constexpr std::array of MessageText pairs, sized at 51, that maps each MessageId to its English string. The status-bar floor readout needs two new message ids, MsgFloorArea and MsgPerimeter (110 and 111 in the enum), and each needs an English entry. Otherwise the lookup probably returns the empty text meant for an unknown number, and the tooltip would lose its "Floor area:" and "Perimeter:" prefixes. I add "Floor area" and "Perimeter" at the end of the table and raise the array size to 53. The declared size must be at least the number of initializers. If the size were too large, the trailing entries would be value-initialized, with id 0 and an empty text, and that is hard to notice. So I count carefully.

The ids jump from 57 to 110. Lookup probably goes by id and not by position, but I should check that it does not assume the ids are contiguous. A test should pin down the exact tooltip text "Floor area: 24,000.0 cm²\nPerimeter: 640.0 cm" for a known room.